Vector drawings in attachments, and attachment placeholders that show a line of text, always lay their text out through the process-wide font map. That font map may only be used on the UI thread. An attachment-image painter that runs on another thread, such as a background page renderer or thumbnailer, therefore cannot safely draw the text inside a drawing. Such a painter needs to be able to lay text out with its own fonts, and the result should look the same as on the UI thread. Existing UI-thread callers should keep working unchanged.

Right now drawText in this file grabs FontMap::shared(), makes a context from it, and sets a font description from the shared cache of descriptions, with "Liberation Sans" at the clamped size and bold as needed. drawVectorDrawing calls it for every Text shape. The header comment even says this runs on the thread that draws the pages. Two things are tied to the UI thread here: the shared pango font map, and the description cache that fontDescription fills in lazily. So the problem is more than the font map. Using the cache from another thread would also be a race.

I want drawVectorDrawing to take an optional PangoFontMap*, defaulting to nullptr, and pass it on to drawText. When it is null I keep the current path exactly, so UI callers don't change. When it is set, I create the context with a static FontMap::createContext(map, direction) that applies the same unhinted-metrics options. I take a freshly allocated description from a static newFontDescription and free it right after pango_layout_set_font_description, since the layout copies it. Another option was to guard the shared map with a lock. That would serialize all text layout with the UI, which is why I prefer a map per owner. FontMap's constructor can then build its own map through the same createPrivateFontMap at 72 dpi, so both paths match.

In AttachmentImages, an owner that asks for its own fonts creates the map lazily on its first draw and unrefs it in the destructor. The placeholder-text branch there needs the same split as drawText. The header comment also has to be corrected so it names the threading rule.

Edge cases: a null map has to behave exactly as before. newFontDescription must not call resolvedFamily, since that probably touches UI-thread state. I pass "Liberation Sans" straight through, whereas the shared path runs it through resolvedFamily first. A test should check that a drawing rendered with a private map gives the same pixels as one rendered with the shared map. It should also render from a worker thread while the UI thread lays out text.